Several test files each open their own listening socket on 127.0.0.1 with a port of the system's choice, and each copy differs a little. One ignores errors from bind and listen. One checks them with test assertions. The silent listener in the shared network test header throws but leaks its descriptor when setup fails, and it does not set close-on-exec. Tests need a single owned loopback listening socket in the shared test support that closes itself and fails cleanly. Each test should still be able to choose its backlog and non-blocking mode.

Today the shared network header offers free_port and a SilentListener. SilentListener builds its own socket: a plain stream socket on the loopback address, bound to port zero, listening with a backlog of 16, and its port read back through getsockname. It throws "cannot listen" if any of those steps fails, but it does not close a descriptor it already has. Its destructor closes the socket after joining the accept thread. Elsewhere the same sequence is written out by hand at least three times. HostilePeer uses a backlog of 4 and checks nothing. The Qt-based fixture uses a non-blocking socket, asserts on bind and listen, and closes it in TearDown. The HTTPS request tests keep a private Listener struct with a backlog of 8.

The cause is that the header never offered the plain socket as something to reuse. It offered only the silent listener, and that adds an accept thread that not every test wants. Tests that accept by hand, or that poll accept to count connections, had nothing to take. I want to pull the socket out as a small owning class, LoopbackListener. It takes a backlog that defaults to 16, plus extra socket(2) flags so the fixture can pass SOCK_NONBLOCK. It always adds SOCK_CLOEXEC, and it exposes fd() and port(). SilentListener then holds one as a member instead of inheriting from it. The accept loop is its own concern, and composition keeps the public surface of SilentListener the same, with port() simply forwarding. I considered a richer SilentListener with an option to skip its thread, but that puts two behaviours behind one name.

The edge cases are about ownership. A throwing constructor never reaches its destructor, so the failure path has to close a descriptor that is at least zero before it throws. Copying must be deleted, or two objects would close one descriptor. In SilentListener the thread still starts in the constructor body, after all members exist. The destructor joins the thread before the members are torn down, so the socket outlives the loop that polls it. In HostilePeer, the destructor body shuts the socket down to wake a blocked accept and then joins. The close moves to member destruction, which now comes after the join instead of being explicit. The HTTPS test's "port that was just closed" case depends on the scope exit really closing the socket, which the destructor provides.

Other files have to move to the new class. HostilePeer takes a member built with a backlog of 4 and drops its own port field and close. The Qt fixture takes a member built with a backlog of 16 and SOCK_NONBLOCK, drops its setup block and the close in TearDown, and reads the port through the member. Its setup failures then surface as an exception from fixture construction rather than an assertion. The HTTPS tests drop their local Listener and use the default backlog, so theirs goes from 8 to 16, which should not matter for one connection at a time. Includes of arpa/inet.h and netinet/in.h then become unneeded in those files, and the top comment of the header should describe the new helper as well.

The header comment should say plainly that nothing accepts for a bare LoopbackListener. Connections sit in the kernel backlog, so a TLS client waits in its handshake until its own time limit. That makes the bare socket usable as a silent peer too, as long as the backlog holds.

Tests should pin down that the existing suites behave as before. The silent listener still counts accepted and hung-up connections. The hostile peer still serves its one scripted connection. The fixture's connection count still drains without blocking. A connect to a port whose LoopbackListener has gone out of scope still fails with Failure::Connect. Port() should be non-zero for every listener constructed.